The --help output of the planner, and of its coil and choke commands, is printed from hard-broken strings. Titles, usage and footers are not fitted to one width, and each range note drops onto its own line. The three helps should look alike and be consistently wrapped to one width.

Today `help_text` in this file glues `help_title`, `help_usage` and `help_footer` between fixed blank lines. It walks `option_table()`, printing a heading via `group_heading` whenever `o.group` changes, and puts the range after ";\n". `coil_help` and `choke_help` build the same layout separately. I want one wrapping step for paragraphs and one for usage lines (`paragraphs`, `usage_lines`, declared next to `help_text`) that all three helps share. So I am moving `help_text` out of this option-parsing file to sit beside those helpers, rather than keeping a copy here that would drift. Its declaration stays where it is, so callers don't change.

The rewritten version has to use "; " before the range. It also has to print --help under its own heading, so `group_heading` gains `help_help_group` and the static_assert now counts up to `OptionGroup::help`. The usage word must come from `help_usage_word`. Tests should check that every line fits the help's width and ends with a newline, that blank lines still separate paragraphs, that the range text stays on the option's own line, and that each group heading appears exactly once, in table order.